When the settings file cannot hold a typed value, the settings windows only show a generic "save failed" or error box. The operator then cannot tell which field is at fault. The refusal should read like any refused input: it should give its own message and put the focus on the field holding the bad value, so it can be corrected.

Today the save handlers treat any failure from `app_.settings().write` the same way. The common-items window catches `SettingsError` and shows "保存失败！". The background and print-setup windows catch `std::exception` or `SettingsError` and show a generic error, and print-setup also rejects the dialog. The settings layer now throws `SettingsRefused` for a value the file cannot hold, and that exception carries the refused key's name. What is missing is a shared way to turn that into a refused input. This header already declares `refuseInput`, which shows the "提示" error box and focuses a field. I'll add a `refuseSetting` next to it that takes the refusal and a list of key/widget pairs. It picks the widget whose `keys::Key::name()` matches `refused.key()` and passes the message from `what()` through `refuseInput`.

A pair list keeps each window's mapping local, so the helper needs no knowledge of the forms. If no pair matches, the field stays null and `refuseInput` shows the box without moving the focus. Each caller must catch `SettingsRefused` before the broader catch and return without closing. The header needs `<utility>`, `<vector>` and "core/settings.h". Tests should check that the message shown is the refusal's own text and that the focus lands on the field for the refused key.